A site can hold any number of log file patterns, and its record goes out to consoles with all of them. The server is meant to refuse a site with more than 1000 patterns ("A site can have at most 1000 log file specifications."), so a console could receive a site that it cannot send back. Every site record that goes out should stay within that bound, and the record check should count patterns the way a reader counts them.

Today the site record encoder writes one text field per log stream, starting at tag 2000, for every stream the site has. The reader takes patterns from tag 2000 upward and stops at the first missing tag, as ListStopsAtTheFirstMissingTag pins down. A site with 1001 streams therefore produces a record that the create and modify handlers should reject. I want the encoder to stop at kMaxLogFilePatterns, so the last tag it writes is 2999 and tag 3000 stays empty. I also want one check, LogFilesWithinBound, that the server can apply to an incoming record before it touches the site.

That check has to count the way the reader counts: walk contiguous tags from 2000 and stop at the first gap. It should not scan for any tag at or above 3000. Otherwise a record with a gap followed by stray fields would be refused even though a reader would never take those fields. The test should build a site with one stream over the bound and encode it. It should check that tag 2999 holds "/logs/999.log", that tag 3000 has length 0, and that the encoded record passes the check. It should also confirm that a hand-built record with fields 2000 through 3000 fails, and that removing tag 2500 makes the same record pass. Besides this, the console page needs a guard before adding a pattern, the server needs the refusal with the right caption for each command, and storage should probably read only up to the bound.